The scanner workers that write file records hand every batch back to the indexer through a callback wrapped in a std::function, and the indexer keeps a private helper in its header just to do the write and report progress. The batch belongs to the worker, yet the write step lives elsewhere and is reached indirectly. This makes the scan path harder to follow and leaves an indexer member that only one worker type uses. Writing and counting a batch should sit with the worker that owns it. What gets stored, when, and what progress is reported must not change.

Today each RecordWriter collects FileRecords into its own batch_. When the batch reaches indexer_.batchSize(), or when a parents-first walk is about to hand subfolders to other workers, or in finish(), it calls a std::function passed in at construction. FileIndexer::scan builds that function as a lambda capturing this and state, and the lambda forwards to FileIndexer::flush. That method returns early on an empty batch, upserts into index_, records the size, clears the batch and calls state.addIndexed. So the worker's own batch and its own state_ reference make a round trip through the indexer. The lambda carries nothing that RecordWriter does not already hold, since it already keeps indexer_ and state_.

I will give RecordWriter its own flush that takes only the current path. It returns on an empty batch_, upserts through indexer_.index(), passes batch_.size() to state_.addIndexed, and then clears. Reading the size before the clear keeps the count the same as before. The constructor loses its callback parameter and the flush_ member. scan then builds the writer with just the indexer, state, root and the parentsFirst flag. I also drop the flush declaration from FileIndexer's header. I prefer this to keeping the callback and slimming the lambda: a std::function used only to reach back into the owner adds indirection and nothing else. The one thing to confirm is that index() is reachable from this anonymous-namespace class. I still need to check that accessor and its return type. If nothing else uses std::function, the include that supports it can probably go too.

The edge cases stay as they were. finish() on an empty batch does nothing. The parents-first flush still runs only when parentsFirst_ is set and subfolders is non-empty, so a parent's row is written before another worker can list its children. The current path reported to progress is still item.path for a full batch, folder.path for a parents-first flush and root_ at finish. If upsert throws, the batch is not cleared and nothing is counted, the same as before.

Tests should pin the behaviour, not the structure. The indexed total should equal the number of records written. Batches should be written at the batch-size threshold. A final partial batch should be flushed by finish. In a parents-first scan below a volume root, no child row should exist without its folder's row, even when the walk is cut short.